Sorting the port list by clicking a column heading does not last: the next refresh of the rows puts them back in the order they arrived in. The heading also gives no hint of which column the list is sorted by, or in which direction. The user's chosen sort should survive every refresh, the sorted heading should show an arrow for the direction, and a click should bring the user to the top of the new order.

Today OnHeaderItemClick flips or sets m_bSortAscending, records m_nSortColumn, and builds a CColumnSorter on the clicked column right there. Because the sort lives only in that click handler, ReplaceAllItems lays out the replacement rows in the order they come and the sort is lost. The header comment even says the heading shows no sort mark. I'll move the sorting into a private ApplySort that works from the stored column and direction. It returns early while m_nSortColumn is out of range, so nothing is sorted until the first click and rows keep the order they were given in. ReplaceAllItems calls it right after the model takes the new rows, before the per-cell notes. Row-by-row insertion is deliberately not re-sorted.

The click handler also sets the header's sort mark, calls ApplySort, and scrolls to the top when there are rows. The header needs a way to hold and paint that mark, and this header comment has to describe the new behaviour. Tests should check four things: a refresh before any sort keeps the rows in arrival order with no mark; after a click the mark sits on the right column with the right direction and is actually painted; successive ReplaceAllItems calls leave new rows in their sorted places in both directions; and the test that inserts rows one at a time keeps its current expectation, renamed to match.